The audio, window and joystick backends each start and stop their SDL subsystems on their own, with no shared view of what is running. SDL's process-wide setup and teardown therefore has no single owner. I want one common place through which every backend brings SDL subsystems up and down, so shared behaviour can live there and the backends stay consistent. Failure handling should stay as it is today.

Today `waveOutOpen` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and treats a nonzero result as `MMSYSERR_NODRIVER`. It then quits the subsystem again on the silent-driver path, when `SDL_OpenAudioDevice` fails, and in `waveOutClose`. Video does the same in `startVideo` and `stopVideo`, including the quit when only an invisible driver was picked. Joystick init sits in `ensureJoystickSubsystem`, which asks for `SDL_INIT_JOYSTICK | SDL_INIT_GAMECONTROLLER` together. Because each module talks to SDL directly, anything that should happen once for the whole process has nowhere to go. That probably includes shutting SDL down fully when the last user leaves, or shared setup before the first subsystem starts. Adding it to one module would make the result depend on which backend ran first.

I will route every init and quit through a small shared pair of helpers in their own header. I am not adding reference counting or teardown inside each backend, because that would duplicate the logic three times. The init helper returns a bool that is true on success. That reverses the sense of SDL's zero-on-success result, so each call site has to flip its check carefully. Each error path after a successful init must still end with a matching quit, and the audio path's quit must still come after `delete out`, as it does now. Because `startVideo` checks `SDL_WasInit` first, video inits only once. `waveOutOpen`, by contrast, inits once per open device, so the helpers have to tolerate nested init/quit pairs for the same flag. A test should open and close two audio devices in overlapping order and run video start and stop alongside them. It should check that each subsystem stays up while any user holds it, and that the failure codes are unchanged.